Edits to the answer table (cell edits, row writes, row moves, loading a file) cannot be undone today. Users want undo/redo of table changes, and the history has to keep what each row held before, without growing memory unchecked.

Right now StoreRow overwrites columns 0 to cells.Size() - 1 of a row and keeps any cells beyond them. Nothing hands back the prior contents. Some rows also sit in the store's shared placed storage, and DetachPlacedRows can free that storage later. So a history that keeps a reference to a row risks outliving its bytes. I am giving the store a way to replace a row and get the old row back, always in storage it owns. It can move the old row only when that row owns its storage and the new cells cover every old column. Otherwise it copies, because the row's tail stays in place.

Undo needs something different. It must put a whole row back, extra columns included, so I am adding a separate exchange that swaps the row entirely and still calls NoteColumnCount. A row-level exchange keeps this narrower than moving the whole store, which is what ExchangeCells does on the table.

To cap the history, the store also needs to report its memory. That figure is every row's own size plus the unused row-vector capacity.

Tests should pin down three things:
- A replaced placed row survives DetachPlacedRows.
- A wider old row comes back whole.
- An exchange drops the columns beyond the new cells.